A batch rename cannot be stopped once it has started. On a long run over many files the user has to wait for the end, or kill the program and leave files parked under temporary names. Callers also learn nothing about what a batch did: how many items were renamed, how many clashes there were, which files failed and why, and whether it stopped early all stay inside the run and only reach the user as message text. A user who asks to stop should get the step in hand finished, nothing new begun, parked files put back, and an undo log that covers exactly what was done. Callers should get that account back as data.

Today BatchRun keeps its own tallies in m_renamed, m_clashes and a private list of Failure entries, filled only with OnError::Skip. It also resolves its surroundings itself: when the environment leaves them unset, it falls back to realSystemCalls() and appDataFolder() for the system calls, the log path and the failure-list path. The header pulls all of this in through batch_executor.h. The run is built as a temporary and run at once, so its counts die with it, and report() is the only place they show. Nothing in the step loop in run() can stop it.

I'll pass in a BatchOutcome by reference and record done, clashes, failures and cancelled on it as the run goes. I prefer this to adding getters on BatchRun. If a file operation throws partway, the caller still has whatever was recorded up to that point, and the temporary-object way of calling the run stays as it is. The run will also require an environment that is already resolved and will take env.system(), env.logPath() and env.failureListPath() from it, so the fallback logic lives in one place. The header then includes batch_environment, batch_outcome and the engine headers directly, and only the .cpp needs batch_executor.h. executeBatch and the undo entry points have to return the outcome as well.

For stopping, I check env.cancelRequested() at the top of each step and set m_cancelled. I don't throw for it: a stop is not an error, and the catch path rethrows. I handle the stop after the loop instead. That means unparkAll(), then finish the journal only if it started, because a stop before the first operation must leave the previous batch's log in place. Then report() writes the failure list and says batchCancelled(done, count), or batchCancelledBeforeAny() when nothing was done. Finishing a rename run that is already under way is what "the step in hand ends" means here. The check sits between steps, not inside renameRun.

I move report()'s list writing into writeFailureList, since both the cancel path and the failure path use it. When the run completes with no failures, the old list is still removed.

Tests should pin down these cases. A stop before any step leaves the earlier log untouched and reports the before-any message. A stop midway puts back every parked file, finishes a log that holds exactly the completed renames, and sets cancelled with the right done count. Failures collected under Skip show up in the outcome and in the list file. A clean run removes an older failure list.